The xv3gen tool can write a quad grid, a sphere and a cube, but none of them is a good benchmark for reading large models. There is no plain triangle mesh of chosen size under one material and one texture. There is also no way to get the same geometry in Wavefront OBJ, which we need to compare our reader against other loaders on identical input. I want `xv3gen trigrid COLUMNS ROWS OUT` to write such a triangulated grid. An optional `--obj OBJFILE` should also write the identical triangles as OBJ, with a matching material library beside it.

Today the generator library offers `grid`, which writes a grid of quads with one texture coordinate per point and an open border of 2 (columns + rows) edges. It also has `sphere` and a cube. Each builds its text through `ShellWriter` (`start`, `points`, `uvs`, `faces` with a material and a texture, `end`) and uses the `number` helper for coordinates. Nothing produces an all-triangle surface, and nothing writes OBJ. The benchmark needs both: many triangles with shared edges, so that point lookups and mate pairing are exercised, and an OBJ twin that other tools can read.

The XV3 and OBJ outputs must describe exactly the same mesh, so I will build the data once and write it twice. The points go row by row at integer coordinates (i, j, 0), with texture coordinates i/columns and j/rows. Those divisions are guarded for a zero count, even though the command line insists on at least 1. The triangulation also lives in one place. Each quad at corner a splits along the diagonal from a to a+1+stride, where stride is columns+1. One triangle is (a, a+1, a+1+stride) and the other is (a, a+1+stride, a+stride). Both are counter-clockwise seen from +z, so the two triangles meet along their shared diagonal in opposite directions and pair as mates. There is one texture coordinate per point, so each face reuses its point indexes as uv indexes. The face vector is reserved using size_t products, which avoids an int overflow on large grids.

For the XV3 text I put a textures block and a materials block ahead of the shell, then name them in the face group. I won't write a separate OBJ serializer around `ShellWriter`. It is simpler to emit `v`, `vt` and `f p/t` lines directly, with indexes shifted to 1-based. `mtllib` and `usemtl` appear only when a library name is given. The .mtl file carries the same diffuse, specular and shininess numbers and the same checker picture. I copy the numbers unchanged. Whether OBJ's `Ns` scale matches the XV3 shininess meaning probably deserves a later look.

Several other things have to change. The header needs declarations for the three new functions. xv3gen needs a `trigrid` kind and an `--obj` option, and its usage text needs updating. The .mtl path should come from the OBJ path, with .obj swapped for .mtl, and the OBJ file should name the library by its base name only so that it resolves beside the OBJ file.

A test should pin down the counts: (columns+1)(rows+1) points and 2·columns·rows triangles. It should check that every triangle has positive area seen from +z, and that the border has 2 (columns + rows) open edges while every diagonal and inner edge gets exactly one mate. It should also check that the OBJ face lines, once shifted back to 0-based, equal the XV3 face indexes, and that the `mtllib` line is absent when the name is empty.